release_check has to refuse an install.ini that is not six lines each ended by CR LF, and it should read those lines the way the installer reads them. Our text file reader only hands back each line's text, so nobody can tell whether a line ended with CR LF, a lone CR, a Ctrl-Z, the end of the file, or was never in the file at all.

Today ReadLn steps over a carriage return, takes one following line feed if fill() finds it, and breaks. Any other stop (the end of the file, or a Ctrl-Z, where the position stays on the Ctrl-Z) also just returns the text. So "two" at the end of the file and "two\r" look the same, and so do an empty line and a read past the end. I don't want to change what ReadLn returns, because every caller would break. Instead I'll record how the last line ended in a member that callers can query afterwards, and Reset puts it back to "no line". The CR branch returns right away, with CrLf or Cr depending on whether a line feed was taken. On the other path, a Ctrl-Z under the position wins even for an empty line, so repeated reads after a Ctrl-Z keep reporting it. Otherwise an empty result means no line and anything else means the file ended inside the line.

The tests get an ends column beside every row, plus a row for a Ctrl-Z straight after a CR, which should give Cr and then CtrlZ. release_check then probably takes the line meanings from the shared settings header, so its LineMeanings uses become SettingsLineMeanings, and settingsLinesOf reads through TTextFile.